The source files in the xml and formatting code follow no single layout. Includes are not in alphabetical order. Some one-line functions are written on one line and others are split over three. Some case labels share a line with their statement and others do not. Constructor initializer lists and long boolean expressions wrap at different widths. This spreads unrelated whitespace churn into reviews and makes each edit look bigger than it is. The wanted result is that this file and its neighbours all follow one consistent project style. The behaviour of the code and its tests must stay the same.

In this file the include block lists "xml/exceptions.h" ahead of "xml/element.h" and "xml/element_factory.h", which breaks the alphabetical order the other includes keep. CreateTextNode is a one-line body, but CreateComment and CreateDocumentFragment have bodies just as short and are spread over three lines. The TXpDocument constructor puts its initializer list on a continuation line even though the whole signature fits within the width the rest of the file seems to use. The character test in XpIsValidNodeName breaks at a different spot from where a wider limit would put it. The switch in GetLineBreak puts each return on its own line under its case. None of this comes from logic. It is hand formatting that has drifted.

I don't want to tidy this one file by hand, because that would only move the inconsistency somewhere else. I would rather apply one formatting style across the project: a wider column limit, short functions and short case labels kept on a single line, sorted includes, and a one-space indent for access specifiers. The same pass then touches the document tests, where "public:" gets its offset and the node array is laid out in columns. It also reaches the filter base code and the node implementation, where case bodies are joined and the constructor initializers and the kNames table are broken one item per line. Doing it all at once keeps later changes free of whitespace noise.

The main risk is a change in meaning where I expect none. Moving "xml/exceptions.h" after the element headers only matters if some header silently relies on another being included first. That probably doesn't happen, but it is worth a compile to confirm. When the condition in XpIsValidNodeName is rewrapped, every comparison has to survive with the same operators and the same grouping, including the c > 0x7F case. In GetLineBreak, lbmDefault still has to fall through with lbmCRLF to the final "\r\n" return. In the filter code, joining case labels onto one line must keep each return and break where it was.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, for example the test that checks that every Create* call gives the expected node type and belongs to the document. That is what shows the reformat is purely cosmetic. A formatter check in the build would keep the style from drifting again.